The user-facing messages built in this file, such as "the folder %1 does not exist", "%1 is a folder" and "nothing was written", are never translated. They go through a small local helper that wraps QCoreApplication::translate. The project's translation tooling does not pick up calls to that helper, so these strings never reach the translation sources, and every locale sees the English text. Several sibling files have the same problem. The messages should be extractable and translatable under their existing context names, without changing what any of them say.

Today this file defines an anonymous-namespace function Tr(const char*) that forwards to QCoreApplication::translate with the fixed context "ornis::FileOutput". Every error text except the system ones from SystemError goes through it. That covers the "standard output" label in Shown, the checks in CheckFolder, the rejections in ResolveOutputTarget, and the messages in FileOutput::open, FileOutput::Commit and StagedOutput::Commit. At run time this would translate fine if a catalogue held the entries. The catch is getting the entries into a catalogue at all.

lupdate finds translatable strings by recognising particular call forms: tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. A free function of our own named Tr is not one of them. Inside Tr the text is a runtime parameter, not a literal, so the single translate call there gives lupdate nothing to extract. The result is that none of these messages end up in the .ts files. The same helper pattern appears in the file-input code, the picture handover code, the database commands and the symbol encoder, so I want one fix that works the same way in all of them.

The approach is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context the helper used. That gives a static tr() that lupdate recognises, and it stringifies the macro argument, so the context stays "ornis::FileOutput". Call sites become TTexts::tr("..."). I considered the alternatives. I could keep Tr and teach lupdate about it with a function alias, but that puts the fix in build configuration that every translator's invocation has to carry. I could write QCoreApplication::translate("ornis::FileOutput", ...) at each site, but that repeats the context string everywhere and invites typos that split the context. The macro is standard and needs no tooling changes.

Keeping each context string exactly as before matters. Any translations already keyed on "ornis::FileOutput", "ornis::FileInput", "PictureHandover", "ornis::DatabaseCommands" or "SymbolEncoder" keep matching. The source texts stay byte-for-byte the same, including the Chinese source strings in the picture and database files. The symbol encoder's helper also forwarded a disambiguation and a plural count, and the generated tr() takes the same (text, disambiguation, n) arguments, so the "%n column(s)" plural calls carry over directly. The .arg() chains stay as they are, because tr returns a QString just as the helper did.

What else has to change: every Tr call in these files must be converted, since the old helper is going away and a leftover call would fail to compile. That is an easy thing to catch. The macro needs QCoreApplication declared, which these files probably already include because they called translate. I should still check each one builds. I also need to run lupdate afterwards so the new entries land in the .ts files, and check whether other files in the project define the same kind of Tr helper.

For testing, the main check is that lupdate on these sources now produces entries under each context for every converted message, including the plural entry for the column count. A runtime test could install a translator holding an entry for, say, "%1 is a folder" under "ornis::FileOutput". It would then drive ResolveOutputTarget at an existing directory and assert that the error comes back translated with the native-separator path substituted. Without a translator loaded, the messages should still read exactly as they did before.